The package extractor tests fail now and then with "no extracted signal" when an extraction finishes quickly. The helper that runs the extractor in its own thread should reliably get the extraction outcome however fast it arrives. It should still fail if the extractor reports more than once. The tests should also receive the outcome the way the download manager does, so they exercise the real behaviour and stop being flaky.

Today runExtractor moves a PackageExtractor to its own QThread, starts extract when the thread starts, and watches extracted with a QSignalSpy, then calls spy.wait(patientMs). The spy sits on the signal directly, so it records from the worker thread. spy.wait waits for an emission that happens during the wait. If the extractor finishes before the wait begins, which is likely for small or broken archives, the outcome is already recorded, the wait times out, and the helper hits qFatal. Checking spy.count() before waiting would narrow the window, but the spy would still be appended to from another thread while the test thread reads it. It also would not match how the download manager gets the outcome, which is probably through a queued connection.

So I connect extracted to a lambda owned by a plain QObject living in the test thread. That makes the call queued, and the outcomes land in a local list. The wait then checks a condition with QTest::qWaitFor until the list is non-empty. That is true whether the outcome came before or during the wait. Once the thread has quit and been joined, every emission is already posted. I flush MetaCall events for the receiver with sendPostedEvents before deleting the extractor, so the check that there is exactly one outcome sees any duplicates. The QSignalSpy include is no longer needed.